Output calibration still trusts what the meter says at each point. If the meter or the device's output drifts while the run goes on, nothing notices, and the run writes values to the device that cannot be trusted. It also needs to be certain that the meter only ever reads a value the device is actually driving. When the device stops answering mid-run, the run should say which PWM value was left on the output. Wanted: a drifting bench fails the run before anything is written, and a steady bench still passes, with every check point read a second time.

The run takes readings through OnReading, which today takes only a value and an error. I am giving it a third argument: the band within which two readings of the same value should agree, with 0 meaning the reading is not compared. The run will remember settled readings per forced PWM word. After the check steps it enters a recheck phase that forces every check point again, and it fails if two readings of the same word lie farther apart than their band. The command side works out that band from its settling logic and passes it along with the settled mean. That keeps the run free of clocks and I/O, as its header promises. A fixed tolerance inside the run would be the obvious alternative, but it would ignore whether the quantity is current or voltage and how tightly the readings actually settled. So the band travels with each reading.

In the test bench I add an optional band function. Turn passes band(*v) only when there is a value and a band function is set, and 0.0 otherwise. With a default of 0, every existing test keeps comparing nothing and behaves as before. This needs <algorithm> for std::max.

The drift test is table-driven over 0, 0.5, 50 and -50 ppm/s. The bench has no clock, so I count meter calls as seconds: each reading adds one second, which is roughly what a settled reading takes on a slow bench. Each value is then scaled by (1 + ppm·1e-6·seconds). The band is 20 ppm of |v| with a floor of 0.5 µV. At the 10 V point, 50 ppm/s puts the check reading and its second reading about 1 mV apart, well outside the band, so those rows must fail. Zero and 0.5 ppm/s must pass. Whichever way it goes, the run has to finish with forcing ended. On pass, the write must be Acknowledged and the progress must mention "reading every check point again". On fail, the write must be NotSent and the failure must contain "the meter or the output drifts". Checking that the write was not sent is the whole point: the failure has to come before the record goes out.

The second test guards the precondition the drift check depends on. Readings are now compared across the run, so a reading of the previous value's output would be mistaken for drift, or would hide it. I model one request in flight. Each answer carries the word of the poll composed a turn earlier, and the device drives the word of the last answered poll. Whenever the run asks for a reading, I count a mismatch if the driven word differs from the run's current word. The test expects zero mismatches and a passing run. It feeds readings without a band, so only the pipelining is under test. I believe the run already waits for an answer that carried its word, but the recheck adds re-forcing, and this test pins that behaviour down.

The third test covers losing the device. Once Lost is called, PWMWord reads 0 because the run ends its forcing. But the device still drives the word of the last poll it answered. The run therefore needs an accessor for that word. After six turns I take the last carried word, assert it is not 0, call Lost, and expect PWMWord to be 0 and the new accessor to return the forced word. The command's failure message can then name what is still on the output.

Elsewhere the command's settle path needs a look. It should read until the readings settle and pass the mean with its band, and it must drop any in-flight settling when the run finishes.